Decoding a large PNG sheet holds up the whole run: a sheet is read in full, pixels and trailing chunks alike, before anything after loading can look at it. We want a way to decode a PNG's pixels on a thread of their own, while later stages already read the top rows that are ready. Everything that can be checked early (the header, palette, size limits, transparency) should still be checked up front. If the file turns out to be bad part-way through, nobody waiting should hang, and the caller must learn why the file can't serve as a sheet.

Right now decode_png creates a libspng context on the stack, reads the IHDR and hands off to decode_indexed or decode_true_colour. Those build the image and fill it in one go. For 8-bit non-interlaced indices that is a single spng_decode_image straight into image.pixels(); for other depths or Adam7 it is decode_scanlines. Colours are either decode_wide_colours for 16-bit or a single RGBA8 spng_decode_image. Then finish runs spng_decode_chunks so every CRC up to IEND gets checked. The caller only gets a DecodedSheet when all of that is done. On big sheets that pixel work is the bulk of loading, and the cutting stage, which reads a band of rows at a time, just sits idle.

I'll split decoding at the point where pixels start. Everything before that stays synchronous so a bad header or an oversized image is still refused immediately: the area and width limits, read_palette, and, for true colour, the tRNS lookup that sets has_alpha. The rest goes into a callable that owns the spng context and the FileBytes, because the context reads those bytes directly. The images also get moved into the store while decoding is still going on. So the callable can't hold references to them; it keeps a raw destination (width, height, and either an index pointer or an Rgba pointer) taken before the move. The heap buffer behind the image stays put even though the object is moved. The callable lives behind a shared_ptr so that the pending std::function in DecodedSheet can copy it. With later off, I run it straight away and refuse on any problem, so callers that load whole see the same results as today.

For progress I'll add a counter that reports to an ArrivingRows every 16 rows, matching the cutting band, and say nothing when no one is waiting. Non-interlaced paths decode progressively row by row so they can report. That means the fast 8-bit index path and the RGBA8 path now call spng_decode_row in a loop instead of decoding the whole image at once. Adam7 is different: a pass fills rows out of order, so no prefix of rows is finished until the end. For interlaced images I only report at the very end, and interlaced 8-bit colour keeps its whole-image decode.

The failure cases need care. On the decoding thread, explain can itself throw bad_alloc, so I'll catch that and return too_large_for_memory rather than let the thread die. On any error I zero every pixel and then signal the full height, so a waiter never blocks forever and what it reads is defined. The returned string lets the driver throw away a run that went ahead too early and start it again. After decoding I also reset the context and release the bytes, so the compressed file isn't held alongside the image.

Outside this function, decode_sheet gains a later flag that defaults to false and probably just passes it through to decode_png. The images get set_arriving and wait_for_rows, and readers of rows will probably need to call wait_for_rows before touching them. The driver's alongside mode holds errors back until the sheets are known to be good. The bench also writes an RGBA copy of each sheet it writes as a PNG, so the true-colour path gets timed.

Tests should check several things. Rows become readable in order for non-interlaced indexed, 8-bit RGBA and 16-bit files. Interlaced files signal only at the end. A file that is truncated or has a bad CRC makes pending return the explained problem, and afterwards its rows read as zero. With later off, the results match the old ones, including refusals for palette and tRNS errors.